Mistakes in a report template are reported too vaguely and sometimes too late. A template saved in a non-UTF-8 encoding only gets told its root element is missing. A broken expression in a text is found only while the report runs, and the message does not say which file, line or object holds it. Absurd numbers such as 1e300 or nan, negative margins, zero font sizes, huge files and texts, and templates with no bands are accepted. I want these refused when the template is read, each with a short message that names the file, the line and, where it applies, the object.

Today `readTemplate` opens the path with QFile and reads it whole, with no check on size or on what kind of file it is. `parseTemplate` hands the bytes straight to the Reader. The Reader's `fail` always builds "Template \"file\", line N: …" from the reader's current line, so it cannot point back at an object once it has moved past it. `number` checks only that the text converts with the C locale. It lets through values that are not finite and values of any size. Margins may be negative and a font's pixel size may be zero or below. Unknown names and values are quoted in full in messages, however long they are. A text object's body is stored raw, and it is compiled only later by the engine, so a bad expression reaches the user without any place attached.

The core change is one function that builds the place prefix, `templatePlace(fileName, line, object)`. The Reader and the engine both use it, so the messages read the same everywhere. When there is no file name it writes just "Template", and it leaves out the line when that is 0. An object name that is a null QString is omitted, while an empty name still appears. `fail` becomes a thin wrapper over `failAt`, which takes an explicit line and object. Bands and objects record their starting line, and the template records its file name, so later errors can name where they came from. That touches the header's structs and the engine. The engine's lazy `compiled()` cache goes away, and it uses the text compiled at parse time instead. Compiling early is better than improving the engine's messages, because the Reader knows the line and object at that point and the user learns about the mistake before any data is fetched.

For encoding I check the bytes myself before parsing, because the XML reader's own complaint points at the missing root. `firstLineNotUtf8` validates the whole buffer once in the common case. Only on failure does it walk line by line to find the first bad one. The loop bound `start <= bytes.size()` handles a final line with no newline, and it also handles an empty tail after a trailing newline. Files are read through `readRegularFile` with a byte limit, so reading a directory or a huge file stops with a reason.

In the checks, `number` rejects non-finite results with the existing "is no number" wording. It then takes a limit, which defaults to the size limit in mm, and uses a separate font limit for sizes in px. Margins must not be negative, and that check runs before the existing room check. A band may not hold more than the per-band object count, and I test this before reading each further object so the message fires at the right line. Format and text lengths are capped, with the object named. The text check needs `hasError` checked after `readElementText`, so that a malformed body is reported as such and not as a compile error. A template with no bands fails at the end, since printing it would produce an empty report that could replace an earlier one.

Most user-supplied fragments in messages go through `abbreviated(…, 30)` so a long garbage value cannot flood the message, but the value in the "beyond the limit" message is still quoted in full. I need to make sure `abbreviated` and the `TemplateLimits` constants are declared where this file can use them.

Tests should pin the exact texts. A template with no bands should fail at line 3. A non-UTF-8 byte on line 2 should fail at line 2. A width of 1e300 should fail with the limit of 2000, and height="nan" should fail as no number. A broken expression in text "Total" on line 3 should carry the object prefix. The existing expression-error tests should now expect "Template \"t.fr3\", line 1, object \"T\": " in front.